When sosi-export is started without --batch and no display is found, it fails with a single generic message telling the user to set DISPLAY or use --batch. The display check should move into a reusable place, and the error should say specifically what is wrong, so users can fix their environment or switch to batch mode without guessing.

Today main decides whether a window session is possible through a local HasDisplay in the anonymous namespace. It only checks that at least one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. When none are set it prints one fixed line and returns 2. Batch mode sets QT_QPA_PLATFORM to offscreen before that point, so the check only matters for interactive runs. A boolean cannot say why the display is missing. The check is also private to this file, so no test or other tool can reuse it.

I'm moving the check into DisplayCheck.h as DisplayProblem, which returns a string. An empty string means usable, and anything else is the text to print after the "sosi-export: " prefix. Returning the reason, not a bool plus a separate message, keeps the diagnosis and its wording together. The exit code 2 and the batch path stay as they are. The new header and its implementation need adding to the build. Tests should pin that DisplayProblem returns empty when any one of the three variables is set. They should also check it returns a non-empty explanation when all are empty, and probably that the explanation still points toward --batch.